Reading the app metadata row loads more than it needs. The same row also holds the stored configuration, which can be large and is size-checked only by the code that reads the configuration. Yet every read of the bundle bookkeeping (last bundle index, start and end timestamps) pulls the whole row, configuration included. The bookkeeping read should take only those three values, so it never loads the configuration at all. The values it returns should stay the same, and a missing row should still give no metadata.

Today `queryAppMetadata` goes through `dataTypesFromTable("app_metadata", "rowid", kAppMetadataRowID, ...)` with a per-row callback. That helper probably selects every column of the matched row, so the configuration blob stored beside the bookkeeping is fetched each time. The callback then reads only `last_bundle_index`, `last_bundle_start_timestamp` and `last_bundle_end_timestamp`. Elsewhere, reads of raw events, queued bundles and snapshots are being limited so oversized stored data is never loaded. The configuration is checked for size on its own read path. This path fetches it for no reason, outside that check.

I'll use `sqliteStore_->recordsForQuery` with a SELECT that names only the three bookkeeping columns, `WHERE rowid = ?` bound to `kAppMetadataRowID`. I won't widen the generic helper to take a column list; this is the one caller that needs it. A null or empty result returns `std::nullopt`, and the error is whatever the store sets. With named columns, a returned row always has those keys, so the old "empty dictionary" conversion error has no case left. If `MSRAppMetadata::initWithLastBundleIndex` fails, I set a `kState` error and return nothing.

The old decoding stays as it is: a missing index becomes 0, the index is narrowed to `int32_t` from `MSRSqliteInt64`, and the timestamps fall back to 0.0 through `doubleOr`. How `MSRSqliteInt64` treats a NULL column still needs a look. Tests should cover three cases. First, a row whose configuration column is large still returns the correct index and timestamps. Second, a table with no row at `kAppMetadataRowID` returns no metadata. Third, values written by `updateAppMetadata` read back the same.